Typing "folivant --help", "-h" or "--version" in a terminal is what Linux users do first, yet the program has no proper answer. It either tries to start normally or, on a machine without a display, prints only that no display is available. What I want instead is for these flags to print plain text to stdout and exit: the command-line overview (the same text the "/?" window shows, in the user's language), or the product name and version. This has to happen before any platform starts, so it also works over SSH or in scripts where there is no display.

Today the startup code has one early path that runs without a GUI: ReportNoDisplay. It creates a bare QCoreApplication, loads the English translator if the settings ask for it, prints the no-display line and returns a hard-coded 1. Everything else goes on to the platform and the full application. So "--help" only gets an answer through the "/?" dialog, which needs a display, and "--version" gets none.

I'll add a second early path built the same way. FindInfoRequest scans the arguments, excluding the program name, and returns the first of Help ("--help" or "-h") or Version ("--version"), or None. AnswerInfoRequest creates its own QCoreApplication and installs the language. For Version it prints ProductText followed by a newline. For Help it reads the same help file the dialog uses, via CommandLineHelpPath and ReadCommandLineHelp from DiaHelp over the data folder, so the two texts cannot drift apart. The text is written to stdout as local 8-bit bytes with fwrite rather than PrintLine, because the help text already carries its own line breaks. The return value is Ok only when fflush succeeds, so writing into a closed pipe counts as a failure. If the help file cannot be read, it prints Str::CmdHelpUnreadable with the path and fails. Loading the translator now happens in two places, so I'll move it into a local InstallLanguage helper that returns the translator. The caller must keep that translator alive for as long as the texts are in use.

I'm also moving the exit codes onto ExitStatus with ToExitCode, including the old literal 1 in ReportNoDisplay, to match the status codes used elsewhere in the app. Writing the help to stdout mirrors how other Linux tools behave. It is stdout and not stderr because the output is the answer, not a diagnostic.

The caller in main needs checking: it has to call FindInfoRequest before deciding between headless, no-display and normal start, and it must not build a QApplication first. Tests should cover the following. FindInfoRequest returns the first match when both flags appear, treats "-h" as Help, and returns None when neither is present. AnswerInfoRequest prints the version line and returns Ok. A missing help file produces the unreadable message and Failure. With German settings, the help comes out in the user's language, and it works with no DISPLAY set.